Stroked arcs look slightly faceted and uneven. They are drawn as a chain of straight chords through the general path stroker, so on large or thick arcs the flat segments and joins can show, and the edge quality does not match circles and other shapes drawn from an exact distance. Arcs should render as true smooth curves with clean antialiased edges, the same look, width and glow as other strokes, and the same result whichever order the angles are given in.

Today strokeArc works out the arc length in pixels, picks a segment count clamped between 4 and 256 at about one chord per three pixels, builds points with arcPoints and passes them to strokePath as an open polyline. The result only approximates the curve. Chords can sit up to about a pixel off the true arc, and joins between segments can show on thick strokes. That is the faceting. Raising the segment count would make the polyline more costly without making it exact, so I would rather draw arcs the way a distance field is drawn elsewhere, using paintField over a pixel box.

The distance from a pixel to an arc is easy to get exactly. If the pixel's angle around the centre falls within the arc's span, the distance is the absolute difference between its distance from the centre and the radius. Otherwise it is the distance to the nearer endpoint. The angle has to use polar()'s convention (0 up, clockwise), hence atan2(v.x, -v.y). The span check wraps with fmod after adding 720, so starting angles that are negative or past 360 still work. I swap the two angles first so the span is never negative. A span at or above 360 then covers every angle, which is what a full ring should do.

For bounds I only need a coarse outline, so 16 arcPoints do, but chords cut inside the curve. The margin passed to reachBox therefore adds about 2% of the radius on top of half the width, the glow and a pixel. Tests should check that a reversed angle pair renders the same as the forward pair, that arcs crossing 0° are handled, that the round ends get their coverage, and that nothing is clipped at the arc's bulge.